The telnet send and receive paths zero every local line and receive buffer when it is created. The receive loop also re-zeroes the chunk buffer after each read. The stored last-sent and last-received copies are wiped in full on every replace and on every clear. None of these bytes are ever read past the written text. So each exchange pays for needless fills. We want the same behaviour without the redundant clearing on these hot paths.

In telnet_send_line, the local line array of kResponseSize is zero-initialised. Then the data is copied in, a CR is placed at data.size(), and only a view of data.size() + 1 bytes is used. The earlier check against kLongestLine bounds that index, so the tail is never read. In TelnetRcv, chunk is zeroed at declaration and memset back to zero for got bytes after every append that does not finish. Yet each pass hands received_text only chunk and got, so only the freshly received bytes matter. Everything I have shown reads a byte count, never a terminator, so I can drop the initialisers and the memset. I do still need to look at the receive call and received_text to confirm neither scans for a NUL. The caller's buffer keeps its memset, because PromptCollector writes into it and the caller may treat it as a string.

The stored exchange copies in the other file follow the same idea. replace drops its fill and relies on copy_text, and clear sets only the first byte of lastSent and lastReceived. That holds only if copy_text always writes a terminator, and copy_out reads up to the terminator rather than the whole array. Both need checking before I rely on it. A test should send a long line and then a shorter one and check that the recorded and copied-out text has no leftover tail. It should also check that receiving a long chunk, then a shorter one, returns only the new bytes, and that clear() yields empty copies.